Writing a body block into a .docx copies the whole block's XML into its own string before it reaches the package. A large table therefore sits in memory twice, once as a tree and once as text, and then gets copied again into the part being written. Each block's text should go straight to the package writer piece by piece instead of being collected first. The bytes of document.xml must stay exactly as they are today, whether the part is built whole or block by block.

Right now `TPisacDokumenta::Blok` builds a temporary pugi document with a `w:body` node. It fills that node with either a table through `TablicaXml` or a paragraph through `Odlomak`. It then prints every child into an `std::ostringstream` with `format_raw` and returns the string. Both callers just append that string to something else: `DocxDocumentXml` appends to its `xml`, and `TDocxPaket::Blok` passes it to `xml_.Dodaj`. The intermediate string is pure overhead, and for a big table it is a large allocation.

I'll make `DocxBlok` and `Blok` take a `TDioSadrzaja` sink from `foundation/ZapisDatoteke.h` and return nothing. A table block goes to the `TablicaXml` overload that writes to the sink. That way a table can be emitted row by row rather than as one tree. It still needs a check that this overload really writes in pieces and matches the old serialization. A paragraph is still small, so I build it into a scratch document and print its first child through `Ispisi` to the sink. The `w:body` wrapper and the `<sstream>` include can then go.

The header declaration changes to the new signature. `TDocxPaket::Blok` forwards each piece to `xml_.Dodaj`, and `DocxDocumentXml` passes a lambda that appends to `xml`. I considered keeping a string-returning wrapper, but that would invite callers back onto the copying path. The main risk is byte drift, for example different indentation or escaping from the sink path, or a stray wrapper element. A test should compare `DocxDocumentXml` on documents mixing paragraphs and tables, including empty cells and nested paragraph formatting, against the previous output. It should also check that the streamed package's document part is identical.